The minimum-rate check treats every request body the same: in each window it asks for the full rule amount, by default 1024 bytes per second over 10 s. A small body with a Content-Length that is sent slowly but would still finish within its body time gets cut with a 408 for bytes it never owed. A body should only have to keep a pace that finishes what it still owes by the end of its time. A body too slow for that must still be cut.

Today `RateWindow::Begin` records only the bytes moved so far and when the window ends. `TooSlow` then works out the least as `bytesPerSecond * windowMs / 1000` and ends the transfer when a window that was not excused moved fewer bytes than that. It knows nothing about how much the transfer owes or when its time runs out. So a 3,000-byte body spread over 30 s fails its first window, even though the body timeout would allow it. The fix is for the window to ask the smaller of two amounts: the rule's least, or what is still owed spread evenly over the time left until the body's deadline.

I could simply exempt bodies smaller than the least, but then a slow small body would rely on the body timeout alone. Asking for the owed bytes in full in the first window would punish a body that is allowed to take its time. An even pace does neither. Unknown sizes, meaning chunked bodies and files, pass a sentinel equal to UINT64_MAX and keep the rule's least. If there is no due time (0) or it falls within the window, the window asks for everything owed, or the rule's least if that is smaller. The pace is computed in floating point, probably so that a large owed count times `windowMs` cannot overflow. The due time has to stay with the window so that the next `Begin` from `TooSlow` recomputes the pace against the same deadline.

The parser needs a way to report the body bytes still to come. `Settle` passes that value and `c.deadline` when the body starts, and `JudgeRate` passes the current owed value for bodies only. Default arguments leave the file-sending callers as they are. The comments and option help need updating too. A table test should cover the unknown case, a large owed amount that stays at the least, pacing in the first and second windows with rounding (20 KiB over 30 s asks 6826 bytes and then 6827), a zero due time, and a deadline that falls inside the window.